The new support bundle, and other whole files the guide writes, have to land at a path the user names. Today nothing writes such a file as a unit. A crash must never leave a half-written file. The file must be readable by this user alone. Whatever already stands at that path, a symbolic link included, must be replaced, never written through.

Today this file can read a record file and update one through `updateRecordFile`. Nothing writes a fresh whole file at an arbitrary path. Opening the path with truncation would follow a link planted there and, if interrupted, leave a partial file. So I write to a temporary named `path + ".XXXXXX"` through `mkstemp`. That creates the file anew, mode 0600, in the same folder, so the later `rename` stays on one filesystem. Then I `writeAll`, `fsync`, close and `rename` over the path. `rename` replaces the name itself rather than its target. The folder is the part up to and including the last slash, or "." when there is none. I open and fsync it best-effort so the rename itself is durable.

On each failure I fill `why` through `systemWords`, and once `mkstemp` has made the temporary I unlink it. The Windows side gets its own version built on `CREATE_NEW` and `MoveFileExW`, and the header must say permissions differ there. Tests should pin down exact contents, mode 0600, a symlink at the path being replaced while its target stays untouched, a bare file name, and no leftover temporary when the folder is missing.